There is no way to get the exact bytes a ParGen save would write without writing a file to disk. A fuzz target or test that wants to round-trip values in memory has to touch the file system. The serialized text should be available directly, and saving to disk should behave as it does today.

Today saveParGen builds a pugi document with a Par_Gen root and one element per value through forEachParGenValue. It hands that document to saveProjectXml, which appends the version comment and writes the file atomically. The serialization is stuck inside the save path. That is why in-memory fuzzing (the new fuzz helpers keep the sample project in memory to avoid file system calls) cannot compare parsed-then-serialized bytes without a disk write.

I'll move the document building into a function that returns the text through projectXmlText. saveParGen then calls writeFileAtomically on that text, which is what saveProjectXml does after the split, so the bytes on disk stay the same. The file needs the atomic_file include, and the header needs a declaration saying this is the text that saveParGen writes. The variables, groups and CAN rule savers get the same split. A test should check that parsing parGenText output with loadParGenBuffer gives back the same values, and that the text ends with the version comment.